The simulated LX200 mount answers the ACK byte (0x06) with its alignment mode, but that exchange never appears in the command log or reaches the onCommand hook. As a result, tests and logs cannot confirm that a client probed the mount. Separately, the mount always starts in high-precision position format, so a test cannot simulate a mount that boots in low precision. The starting precision should be settable from the config.

Right now Receive handles the ACK byte outside any ":...#" frame and replies with alignment_ directly. Only Execute records commands: it pushes them onto commands_, drops the oldest 5000 once the vector grows past 10000, and calls onCommand. So the ACK query is invisible. I don't want to route 0x06 through Execute, because Execute goes on to dispatch on the first two characters, and a raw control byte has no business there. Instead I'll pull the recording and trimming and callback into a private Log helper. Execute calls it first, and the ACK path calls it with the one-character string "\x06" before replying. The header comment on onCommand needs to say that this entry can now appear.

For precision, highPrecision_ currently defaults to true in the class itself. I'll add highPrecision to Lx200Config, defaulting to true so existing behaviour holds, and set the member from it in the constructor's initializer list, dropping the in-class default. Tests should check that sending 0x06 logs "\x06" and still replies with the alignment character. They should also check that a config with highPrecision false produces low-precision position texts until ":U#" toggles it.